While the practice record file is held by another program, every read from the record (such as opening or refreshing the record window) first retries the pages waiting to be written. So each read sits through the held file twice. Reads should not pay for that retry. Waiting pages should be tried again on their own a little later. A record window that is already open should then show a page when it finally arrives, without being reopened.

Today the record thread calls writeWaiting before every task. It also wakes on retryInterval only when nothing else happens. So while the file is held, a read first waits on the failed write and then on its own access. My plan is to keep a nextTry time point on a steady clock, set after every write attempt. writeWaiting takes a flag saying whether to try even if it tried lately. It skips when nothing is waiting, or when the last write failed, the flag is false and nextTry is still ahead. The loop waits until nextTry instead of waiting for a fixed interval. Some places still force the attempt: startup, shutdown, newly arrived pages, and flush. flush can no longer rely on "asking is trying", so it calls writeWaiting(true) itself before it reports whether pending is empty.

The test for a held file has to change with this. It should no longer reopen the window after lock.release(), because that reopen would itself be a read that hides whether the retry happens by itself. Instead it waits on the already shown recordTable for one row, with a generous timeout, because the write now comes from the timed retry. It should also check that the status line and the notice hide again. Making the open window refresh when the page lands probably needs a look on the window side. markAPage's allRight parameter only ever gets true here, so I drop it.